Test helpers make temporary folders and files in several different, duplicated ways. Some use fixed or pid-based names directly in the system temp folder, and some clean up by hand. Every test should get its own throwaway folder the same way, so tests don't collide or leave files behind.

The program-runner helper header declares its own ScratchFolder. It makes a folder under the system temp folder with an mkdtemp "pellam-XXXXXX" pattern, removes it with remove_all on destruction, and offers path(), operator/, Write and Read. Other tests carry near-copies: a local Scratch class with a ReadFile helper, a TempFolder header, and pid-named files under temp_directory_path that are removed by hand in TearDown or after reading the console output. Every copy differs a little, and the pid-named files can clash between parallel runs.

I want one shared TestFolder and every test moved onto it. To avoid touching the callers of ScratchFolder, I keep the name as an alias for ::TestFolder, which means its path(), operator/, Write and Read have to fit those callers. That needs checking, along with whether the old std::string-returning operator/ matters for Scratch's callers. The console capture in RunProgramAs should use a TestFolder, so the hand-written remove goes away. A test should confirm that each folder is fresh and empty, that it is gone after its scope ends, and that two at once never share a path.